In the web browser window, a screen reader user hears the URL field and the page view only as unnamed widgets, and the "URL" label is not tied to its field. Both controls should have spoken names, and the label should point to the field, so the window can be used without sight.

The TfrmWeb constructor creates RzEdit_URL and a separate "URL" QLabel placed beside it by geometry alone. The label is never linked to the edit, so assistive tools cannot tie the caption to the field. The label's mnemonic or focus forwarding has nothing to reach either. The QWebEngineView WB has only an object name, and "WB" means nothing to a listener. I'll set the label's buddy to RzEdit_URL and give the edit the accessible name "Address", the word a browser user expects. I'll name WB "Web page". This matches how the other dialogs are being given names and buddies.

Setting the buddy costs nothing, because the label already exists; it only needs to be linked. Relying on the label text alone would leave the name as "URL". Nothing else in the window's behaviour or layout changes. A test should check that urlLabel->buddy() is RzEdit_URL and that both widgets report the expected accessibleName.